A dry run of send prints its statements to standard output, and the table summary lands on that same stream as plain text. That breaks the output as SQL. I want the summary to follow the statements as SQL comments. A table that was only planned should read as planned, not as failed or not-started. Table names that would spill onto several lines should stay on one line in the summary table.

Today Summary::Text builds a padded table of name, read, landed, refused, seconds, rows/s and status. It puts each table name in verbatim, so a name with a newline in it would break the row. StatusWord has no word for a dry-run table, and the caller already relies on a planned status. So I add a "planned" case. I also pass the name cell through NameForLine, which the list command uses as well, so both places show a multi-line name the same way. I should confirm NameForLine's exact quoting rules in the shared header.

For the dry run I want a comment form of the same text, not a second formatter. CommentText takes Text() and prefixes every line with "-- ". The loop has to handle a last line with no trailing newline: it uses npos for the end and stops there, so it never loops forever and never adds a line that was not in the text. An empty text gives an empty string. Tests should pin down that every output line starts with "-- ", that the line count matches Text(), that "planned" shows up for planned tables, and that a name with a newline stays on one row.